The editor's preview ignores the unsaved template's amount settings. A user who picks signed amounts, or places a credit column for an amount item, sees preview records read the way a saved template would read without those choices. The preview should follow the Amounts choice and the credit columns exactly as a saved template would. It should also report the same error when a credit column is placed without signed amounts.

RunPreview builds the held template straight from the editor as layoutType, fields() and all of ExtraKeys(). A read never gets the Amounts key or the credit columns from that: the held template's other keys go to the readers as a store would hold them, and the amount keys probably aren't among what they follow. The request's HeldTemplate now carries an amounts member of type TemplateAmounts, the same structure LoadTemplate fills from the store. So the editor has to put its unsaved choices into that member, just as a saved template's keys reach the plan.

I'll add a small helper, HeldTemplateOf, in an anonymous namespace. It walks ExtraKeys once. "Amounts" goes into amounts.amounts, and only Sheet and Separator go into keys. Then it copies credits()[i] for each of the itemCount() items whose field is placed(), so unplaced items leave no credit column behind. Filtering keys this way, rather than passing every extra key, keeps Amounts out of the keys list. The plan now returns an error when a credit column lacks signed amounts, and the test should pin down both cases: SIGNED COMMA reads the credit as a value, and an empty Amounts gives that error. Neither case should write import.ini.